The test helpers keep their own copies of mouse-message decoding and point packing: held-button mask, which button a message names, and the x/y coordinates packed into lParam. These copies can drift from the platform layer the real control code uses. Tests should encode and decode mouse messages exactly as the product does.

Right now the test support code defines its own PackPoint, which packs signed 16-bit x into the low half of lParam and y into the high half. It also has private ButtonMask and ButtonOf helpers. ButtonOf sends any message other than the left and right button messages to 4, so a double-click message or an unexpected one would be read as middle. The platform header already has PackPointerPos and UnpackPointerPos. I am adding ButtonMaskFromKeyState and ButtonOfMessage there. ButtonOfMessage also covers the DBLCLK messages and returns 0 for anything else. I am not keeping the test copies as thin wrappers, because that would still leave two names for one thing.

In this fixture, the using-declaration changes from test::PackPoint to platform::PackPointerPos, and Send passes PackPointerPos(x, y). The hook-wiring test needs the same swap. PackPoint also comes out of the test header. The tests should still pin down negative coordinates, which the signed 16-bit packing must round-trip. They should also check that a left press followed by a release inside the close button produces exactly one Click.